The server console tests repeat themselves. Every test that checks the idle state spells out both button checks by hand. Starting on a free port and starting on a port another program holds are two near-duplicate tests with different fixture setups. Some assertions restate what an earlier line already proves. The data rows mix plain C strings with QString values. I want a shorter suite that still pins down the behaviour users see. Start and stop should report their lines. A taken port should give a clear error and leave the console stopped. A stop during a transfer should let that transfer finish first.

Right now the console tests check "Start enabled, Stop disabled" by querying Command1 and Command2 separately in several places. startAndStop does it inline inside its run lambda, and again at the end. startWhenThePortIsTaken repeats the same pair after its own run. I'll put that pair into one small helper in an anonymous namespace, `idle(server)`. Then the constructor test, the end of the start/stop test and the "is it listening" probe all read the same way. While running, "listening" then just means `!idle(server)`.

startAndStop and startWhenThePortIsTaken are nearly the same test. One holds the port with a QUdpSocket first and the other doesn't. The expected activity and listening state differ, and the final idle state is the same. I'll make startAndStop data-driven with a `taken` column, with rows for a free port and a taken port. The holder socket is always declared, but it only binds when `taken` is set. `QVERIFY(!taken || holder.bind(...))` keeps the bind asserted in that row.

The expectations then branch. With a taken port, the console must not have looked started when the run's first step checked, and the activity list holds exactly one line. That line starts with "Error : cannot listen on port <port> (", and I print it on failure. With a free port, the activity is exactly the Started and Stopped lines. In both rows the console ends idle, sckudp is not listening, and the log still has one line.

There is a subtlety in moving the taken case onto `ServerFixture server({}, 40, false)`. The old test used the default fixture and set `retryTakenPort = false`, and it expected two activity lines, not one. I'm now relying on this fixture mode neither retrying the taken port nor adding an extra line before the error. That needs a look in the fixture before I trust the count of 1. If it does retry, the taken row could hang until the run timeout instead of failing cleanly. The old test passed an explicit 2000 timeout, and I'm dropping it here.

The rest is tightening. In the constructor test I fold the two combo checks into one QStringList comparison, and I drop the bare existence check on Timer1. In the stop-during-transfer test, `unit.isComplete()` is already the run's finish condition, so asserting it again adds nothing. The separate filters for the Started and Stopped counts become one filter on ", listening on port " that expects 2. The last two activity lines are then compared as a pair: osSuccess followed by the Stopped line. That still pins the ordering that matters, namely that the stop lands after the transfer's success line.

For the setHostPort data, the rows should carry real QString values. That means QStringLiteral for the literals, QString() for the empty case and fromLatin1 for the loop's char pointers, so the column types match and nothing relies on implicit conversion. Finally, activityListBounded goes from this file along with its QListWidget scaffolding. Whether the 300-line bound on List1 is still checked somewhere else needs confirming, so the bound doesn't quietly lose coverage.